Running "quillock-cli <command> --help" prints only the synopsis line and a one-line summary. It never says what any option does. Users of edit, seal and unseal have to guess. They cannot tell what --edition 0|1|2 picks, what --salvage recovers, or how --password-fd works. They also cannot learn which defaults apply, how questions are answered, or what the exit codes are. Per-command help should explain each option, the defaults, and the exit codes. The short usage shown with errors and in the command list should stay brief.

Today main checks whether the third argument is a help request. When it is, main calls PrintCommandUsage on the command found by FindCommand. That prints "quillock-cli <command>", then the Usage string if there is one, then an indented Summary line. The same function probably also serves the general usage listing and the error path. The header comment says the error helper prints the message and then the command's usage to stderr. So --help shows exactly what an error shows: a dense bracketed synopsis. The edit synopsis alone runs across several source lines of flags with no explanation.

The cause is structural. TCommand holds Summary, Usage and Run, and has nowhere to keep a description of each option. The fix is to add a field for it in the header. I default it to an empty string_view so that entries without it still compile, and selfcheck can stay with four initialisers. I then fill it for edit, seal and unseal in the Commands table.

I could make PrintCommandUsage print the options itself. That would put long option text into the error output and into anything else that calls it, which is the wrong place for it. Instead I add a separate PrintCommandHelp. It calls PrintCommandUsage, then prints a blank line and the Options text only when Options is not empty. Only the help branch in main switches to it. Errors and the listing keep their current short form, and selfcheck's help stays the same because its Options is empty.

The text has to match what the handlers actually do. I describe these points for edit: importing a plain file, which renames it to .qlx and seals it; saved choices, including the window; --edition picking a saved editor path; the working copy passed in double quotes; --no-double-backup keeping only FILE.bak without FILE.old; answers read from standard input, where Enter takes the default and end of input means No; and exit codes 0, 1 and 2. For seal I cover the defaults rijndael and ripemd160, zlib compression, typing the password twice, and that SEALED is replaced only once the new file is complete. For unseal I cover --raw, --salvage, the owner-only PLAIN file, and that nothing is left behind on failure. I will check each of these claims against RunEdit, RunSeal and RunUnseal before relying on them. I am least sure of the exit codes and the backup naming.

On formatting, the Options strings carry their own newlines and column alignment. They end without a trailing newline, and PrintCommandHelp adds one. Long option names such as --editor-returns-at-once break to a new line so the description column stays aligned. Lines should stay under roughly 100 columns. A designated-initialiser style is not needed, because the new field comes after Run in declaration order.

A test should pin down three things. First, "<command> --help" for edit, seal and unseal prints the usage, a blank line, and then text that mentions every flag in the synopsis. Second, selfcheck --help prints nothing beyond the usage block. Third, the usage-error output on stderr still has no options text. All of these should exit with ExitOk for help and ExitUsage for errors, as they do now.